Filling a neighbour record from an LLDP packet is slower than it should be. Each of the couple of dozen TLV kinds the fill needs is looked up by walking the whole packet again, and every inventory text takes a trip through a QString even when it is plain ASCII. I want the fill to be cheaper without changing what ends up in the record. The rules for inventory texts are not pinned by any test today, so a speed-up could quietly change them. The record must still come out exactly as before.

Today `copyInventory` takes the `LldpPacket` and calls its `getTlv<T>()`. That walks every TLV on every call, and for kinds with an OUI it makes a virtual call per TLV. It then hands `tlv->value()` to `copyText`, so even ASCII bytes are decoded into a QString and encoded back. My plan is to walk the TLVs once into a small lookup that answers `getTlv` and `getTlvs` the same way the packet does. For inventory texts, I add a direct path: take the bytes up to the first zero, and if all of them are below 0x80, malloc and memcpy them with a terminator. Any other text keeps the QString route, because that route is what defines the current behaviour for multibyte and invalid sequences. I don't want to reimplement that logic in a second place.

The semantics the direct path must not break are these. The text stops at the first zero byte. A text that ends up empty is absent, so the pointer is null rather than an empty string. Valid UTF-8 comes through unchanged. A byte that is not valid UTF-8, such as 0xff, becomes U+FFFD. When the kind appears twice, the first one counts. The new lookup returns null when it finds more than one match, so I still need to check where duplicates are resolved before the fill sees them. Probably the packet decoder already drops the second one, and the test will tell me.

The test should be table-driven on the MED serial-number TLV (OUI 0012bb, subtype 08), built on the existing chassis, port, TTL, MED-capability and end fragments. It needs cases for plain ASCII, a zero inside, a zero first, UTF-8, an invalid byte, and a TLV sent twice. It should compare `serialno` with EXPECT_STREQ, or expect null. This needs `<string>` to join the hex pieces.